The result grid in the main window behaves badly with the keyboard and when it is resized. Tab moves from cell to cell inside the grid and never leaves it, so keyboard users get stuck there. When the window widens, the columns keep their fixed widths and leave an empty strip on the right. One chosen column should take up the spare width as the view grows, and it should stop doing so once the user resizes a column by hand or saved widths are restored. Restored widths should stay exactly as saved.

TGridView is a QTableView. Right now it only sets up row following, and SetColumnWidths applies saved widths, raising any width below kMinColumnWidth. Tab key navigation is on by default, so Tab moves through the cells instead of on to the next control. The window is also about to get a full tab order that ends with grdList and then memBikou, so the grid has to hand focus on. Turning off setTabKeyNavigation does that, and arrow keys still move between cells. Nothing in the view widens a column either, so any width the viewport has beyond the sum of the columns is left blank.

I could use QHeaderView::Stretch on one section, but that mode stops the user dragging the column, and I want the stretch to give way as soon as they do. So I am storing a stretch column and the width it had when chosen. That width acts as a floor, so the column never shrinks below its starting size. In viewportEvent, on every Resize, I set that column to whatever the viewport has left after the other visible columns, and never less than the floor. A sectionResized handler clears the stretch when the user drags a column. Since setColumnWidth also fires sectionResized, I need a setting_widths_ flag around my own width changes so they do not cancel the stretch. SetColumnWidths sets the same flag and then turns stretching off, so restored widths stay exactly as saved. The header comments need updating to match.

A test should set a stretch column and check that the column widths add up to the viewport width, including after a resize. It should also check that a manual resize sets StretchColumn back to -1.